When two programs have the definition list open and both save, the later save writes its whole list over the file. A registration that another program added while we were running is silently lost. The same happens when the file on disk was damaged after we loaded it. A save should instead write the file as it is now, with only our own additions, removals and last-backup times merged in. That way nobody's work is dropped. A lookup of a single entry by source folder is also needed, to read the result without walking every entry.

Today `DefinitionList` holds the body text, an index by folded key, and a single `modified_` flag. `PutEntry` replaces or inserts a record, `RemoveEntry` erases one (optionally with its descendants), `SetLastBackup` rewrites the time field in place, and `RepairAt` truncates the body before a malformed entry and resets it through `SetBody`. None of these remembers which keys it touched. So a save can only write the body we hold, and that body is a snapshot from load time. Anything another program wrote since then gets replaced. That is the root of the lost registrations.

I want the list itself to carry a record of its own edits, next to `modified_`. A save can then reload the file as it is at save time and apply just those edits. I considered keeping the loaded body and diffing it against the current one at save time. That is heavier, and a diff cannot tell "I removed this" apart from "the other program added this". Recording each operation as it happens is exact and cheap. The new `DefinitionChanges` type, in its own header, holds the entries put, the keys removed, and the times set.

Each mutator reports its edit. For a new entry, `PutEntry` reports the entry with its time counted as ours. When it replaces an existing entry, it compares the old parsed `lastBackup` with the new one and marks the time as ours only if it differs. The merge can then probably keep the file's time when only other fields were edited. `SetLastBackup` reports the stored text, padded or cut to `util::kDateTimeLength`, so the record matches the body exactly. `RemoveEntry` reports the key. With descendants, it also reports every descendant key it erases in its loop, using each record's key before erasing it.

`SetBody` starts a fresh record, since a new body is a new baseline. The copy constructor and assignment must copy the record along with `modified_`, or a copied list would save as though nothing had changed. `RepairAt` is the subtle case. The entries it cuts away should count as deleted, but it ends in `SetBody`, which clears the record. So I move the record out first and walk `layout_` (after `EnsureLayout`). I mark as removed every keyed record whose `start` is at or past the position, then restore the record after `SetBody`. Earlier edits must survive the repair. Whether a later `Put` and `Remove` of the same key cancel each other is up to the changes type, and that still needs a look. With a hand-edited body holding a key twice, `byKey_` points at the first occurrence, so the record follows that one.

`EntryOf` looks up the first entry of a key through `byKey_` and parses it. The merge and the tests can use it without going through `NextEntry`. The header also needs accessors to read, replace and forget the record, because the save path probably has to clear it after a successful write. The save function itself changes to merge, and that needs checking.

The tests should pin down several things. An empty list no longer deletes the file just because it is flagged modified; a real `RemoveEntry` has to be recorded first. Saving over a damaged file writes the readable part, repaired, plus our edits. When the file was cut after load, our `SetLastBackup` time is still present in the merged result. A merged save that is killed partway leaves either the other program's version or that version with our times merged in, never anything in between. At the unit level, I should check that copies keep the record, `SetBody` clears it, and `RepairAt` both keeps earlier edits and marks the cut entries as removed.